The program has two separate pieces of code for reading a real number written with "." as the decimal separator. One is used by the old card text-file reader and the other by a second file reader. Their rules already differ in small ways and could drift further. I want one shared text-to-float routine in the common conversion helpers so that every reader accepts and rejects exactly the same text.

Right now the old-cards code has `ParseTextFileReal`, which is exported through its header only for the tests. It trims all surrounding whitespace and then checks the shape explicitly: an optional sign, digits with an optional fraction (at least one digit overall), and an optional exponent that must have digits. It skips a leading "+" because `from_chars` does not take one. It rejects non-finite results and leaves `value` untouched on failure. The other reader's `parseFloat` is looser. It trims only spaces, then filters characters against an allowed set and relies on `from_chars` to reject bad sign or exponent placement. The stricter, explicit scanner is the better one to keep. I move it into the `qel` conversion helpers as `TryStrToFloat(QByteArrayView, double&)`, declare it next to `StrToIntDef` (the header needs `QByteArrayView`), and include `<charconv>` in the helpers file.

After that, `parseFloat` becomes a one-line wrapper. The old-cards reader calls the shared routine for its created and last-open stamps. Its declaration, definition and the `<charconv>`/`<cmath>` includes go away, though I still need to check that nothing else in that file uses `<cmath>`. One behaviour change for `parseFloat` callers is that tabs and other whitespace around a number are now tolerated. The existing round-trip and case-table test should be switched to the new name. It should keep pinning "+" handling, a missing exponent digit, out-of-range input and the unchanged-value-on-failure rule.